A script line with expressions nested very deeply, such as LEN(LEN(LEN(... repeated thousands of times, can exhaust the stack while the engine evaluates it. Each level of nesting also copies the rest of the line, so memory use grows with depth as well. The run should stop with an ordinary line error instead. The limit on expression nesting should be fixed and documented, and the error text should say how deep is too deep. This matters because a single bad or hostile line should not bring down the process that hosts the scripting engine.

Today String_Expression calls PreProcessStringExpression. When the text starts with "LEN(", that function takes s.substr(4), drops the last character, and calls String_Expression again on the result. The recursion has no bound. A chain of n LEN( calls therefore goes n frames deep, and each level makes a fresh copy of almost the whole remaining string, so memory grows roughly with the square of the chain length. A long enough line overflows the stack. No exception is thrown that the per-line catch in Execute could turn into a line error.

I will keep a depth counter on the engine, FExpressionDepth, and guard it with an RAII class. The guard checks the counter against MaxExpressionDepth (100) and calls LineFault when the counter has already reached it. Otherwise it increments the counter, and its destructor decrements it, so the count is restored even when an exception unwinds the stack. The class needs friend access to the private counter. I place the guard at the top of String_Expression, because that is the single entry point every nested evaluation passes through. A depth limit alone would still allow up to 100 copies of a huge line. So in the LEN( branch I also count the leading "LEN(" prefixes without copying anything, stopping once the count passes the room left (MaxExpressionDepth minus the current depth). If the count exceeds the room, the line fails immediately. The count is capped at Limit + 1 so that this scan stays cheap. Both paths report the same message, "Expression nested more than 100 levels deep".

Tests should cover the boundary. The deepest nesting the guard allows, counting the outer String_Expression call, should still evaluate correctly. One level more should produce the line error, and the run should carry on with the next line, as other line errors do. A very long chain should fail fast without crashing. After the failure, FExpressionDepth should be back to zero, so later lines are evaluated normally.